Sunrise or sunset that falls in the first or last hour of the local clock day, such as a sunset at 23:40 or a sunrise at 0:55 JST, should count as a valid result. It should not be reported as a failure. Those are ordinary times of day, and users at high latitudes or far-east longitudes get them.

The failure tests already tell events off the local clock day apart from missing ones. A sunrise that lands at 23:13 the day before at 63S 180W is flagged "OffTheClock", and a December case at 62N with no crossing is "NoCrossing". What is missing is coverage of the boundary hours. I suspect the on-clock check uses the wrong bound, probably a strict comparison on whole hours, so hour 23 and hour 0 get rejected. I'll fix the bound itself rather than widen a tolerance, because a valid event must stay valid however close it sits to midnight.

Tests should pin both edges. One case is 64N 120E in June, where the sunset is in hour 23. The other is 50.5S 180W on 5 January 2007, where the sunrise is in hour 0. Both expect "None", and the times match python3-ephem (23:40 and 0:55 JST). Because these events fall partway through an hour, I'll also move the calculation-cycle clock-to-UT cases off whole hours, to 30:36, so minutes and seconds show up as the .51 fraction in the expected UT.